When the session ends (SIGTERM) during an update, closing the update window still makes the update form fetch its offer again. A slow host can then hold up program shutdown for a long time. An ending program should fetch nothing more, so logout finishes promptly.

In TUpdateForm::UpdateButtonClick, after RunUpdateProgress returns, the form checks result(). If the dialog was not accepted, it calls LoadUpdates and ArrangeLists to refresh the offer. That is right when the user cancels an update. It is wrong when the progress window ended because the program itself is ending. The form then goes back to the network and waits on the host while the session tries to log out. The project already has ProgramEnd, which other update code uses, so I only need to include its header here and also require that ProgramEnd::Ending() is false before reloading.

I considered changing how the progress window reports its result. Gating the reload at this point is narrower, though, and the comment says why: the form was closed together with the program. The progress form gets its own check so it does not start the updater. An end-to-end test should pin down that SIGTERM during a download issues no new offer (.xml) request and starts no updater.